Today the X11 desktop object gives the screen saver only two things: the idle time and the window at the centre of the whole screen. On a machine with two monitors, that centre point can fall between them or on the wrong one. So a full-screen window on the primary monitor may fail to hold the saver off, or a window on the other monitor may wrongly hold it off.

The saver's utilities also need to find a program's shown window, read its rectangle and parent, move it and lower it on X11. These requests must not take the process down when a window disappears mid-request.

Right now X11Desktop implements only IdleSource. WindowAtCentre looks at the middle of the whole screen, and its comment says so. Broken connections are already survived: there is an IO error exit handler that sets lost. Protocol errors are not covered. Xlib's default error handler ends the process, so if I start issuing requests on other programs' windows (geometry, moves, restacking), a BadWindow from a window closing in between would be fatal.

I'll have X11Desktop also implement the DesktopWindows interface from platform/system/desktop.h. It gets ShownWindowOfProcess, ParentOf, RectOf, ScreenOriginOf, MoveWindow and LowerWindow, each returning false or an empty handle when the window is gone. That lets the anchoring and wait helpers work against an abstraction a test can fake.

For errors, one process-wide handler notes failures per Display in a locked map and passes errors from other connections on to whatever handler it replaced. That way a toolkit's handler keeps working. A Checked wrapper syncs after the requests and reports failure on a refused request or on lost. This needs Impl visible outside the class, so I move its declaration to public. I also have to register and unregister the display in Open and the destructor.

For monitors, I'll add Monitors() through RandR 1.5, probed in Open. When the server does not list monitors, the result is empty and the whole screen counts as one monitor. WindowAtCentre will then use the centre of the main monitor.

Tests should use a two-monitor session with a window manager. They should check three cases: a full-screen window on the primary monitor holds the saver off, one on the other monitor does not, and a program named in the exceptions list holds it off. They should also cover requests against a destroyed window, which must return false and leave the process running.